When a list form re-reads its data under new filters and another program holds the database lock, the grid and its total labels are wiped before the read even starts. The user sees an empty list and blank totals, and the failed read only says the database is locked. A read refused by the lock should leave the list, its footer sums, its current row and the figures exactly as they were. Any other failure should still empty them, so stale totals never stand under new filters.

Today the ListForm::Reading constructor empties everything up front. It calls closeData on the grid, clears every figure label and repaints, and only then does the handler read. DataGrid::load works the same way: it clears the model and repaints the viewport before it builds the SplitRead. So by the time the lock is known to refuse the read, the old rows are already gone. The emptying has to come after the read lock is held. In load I first build the SplitRead. On a DbError that is locked() I rethrow without touching the grid, and on any other error I empty it. Only once the lock is held do I empty the grid and read the rows. The form has to know when that moment comes, so the grid emits emptiedForLoad from its emptying. ListForm connects to it to clear the figures and repaint, which keeps the painting before the read that holds the event loop.

One gap remains: the handler can fail before it ever reaches the grid's load, for example while preparing the statement, and then nothing empties the list. For that case Reading's destructor checks two things. One is whether it is unwinding, by comparing std::uncaught_exceptions with the count at construction. The other is whether the grid's loadsTried counter is unchanged. Only when both hold does it close the grid and empty the figures. The counter rises even for a load that is refused or fails, because such a load has already decided for itself whether to empty. Reading now holds a pointer to the form, so copying should be deleted. A test should hold an exclusive lock from a second connection and use a short busy timeout. It should then check, both for a whole read and for a read in ranges, that openQuery throws a locked DbError while recordCount, the footer sum and the current row stay unchanged.